Searching for sensors over the serial ports takes too long. Every port that stays silent holds the search up for the full answer wait before the search moves on. The search is also being reworked so that passes can run beside one another. The wait for a single answer should be cut to 100 ms, and the error texts must keep naming the wait that really applies, for example "COM11: no answer within 100 ms". A faster search matters because users watch it live. The texts matter because they tell users why a port failed.

Today the serial link tests expect a silent port to fail with a text such as "COM13: no answer within 150 ms". A noisy port fails with "COM14: unreadable answer within 150 ms (noise; wrong baud rate?)". These tests run against simulated ports. Some answer at the wrong rate, some stay silent, some send noise. So 150 ms is the wait the error text names for each exchange. In a search that probes many port, address and baud combinations, most probes hit silence. Each of those costs the full wait, so the wait largely sets how long the whole search runs.

I want to lower the per-exchange answer wait to 100 ms. The search itself is also changing so that a pass can run beside another one. Its log and progress are recorded and then replayed in the order a step-by-step search would have written them. That helps with overlap, but it does not shorten a single probe. A shorter wait does. I am keeping the timeout fixed rather than making it a per-call setting. Nothing the callers pass to KORALINK_exchange_frame or KORALINK_init_rs232 carries a timeout, and adding one would ripple through every caller for little gain. The risk is a real sensor that answers slower than 100 ms. The simulated sensors answer well inside that, but the value is worth checking against the slowest rate the search uses. Where the 150 is set, and whether the message builds its number from the same constant, still needs a look in the link code. If the text is built from that one value, it cannot drift from the real wait.

Nothing else in these tests should move. The garbled case on COM21 and the CRC case on COM22 keep their results. The read_sensor_info case on COM17 must still keep the serial number from the LINE OK answer even though the follow-up gets no answer.

The tests should pin the new number in every message that quotes the wait. That covers the wrong-baud probe on COM11, the silent port COM13, the noise on COM14, and the late silence on COM17. A failed exchange must still leave no stale answer frame readable, so KORALINK_get_ansframe_header keeps returning KORALINK_ERR_NO_FRAME after the COM11 failure.